The two conversion paths in this Cartesian-to-polar module, exact and approximate, each work out the block offset and the four buffer pointers for x, y, magnitude and angle on their own. That duplicated setup can drift apart, and it makes the arithmetic harder to read. The setup should happen once, with both paths working from the same view of the block's frames. Outputs must stay bit-for-bit the same for every method and gate setting, including when an output shares a buffer with an input, so that hosts see no change.

Right now convertFrames reads methodIn and hands the frame count to convertExactly or convertApproximately. Each of those calls blockOffset() and builds the same four pointers from xIn, yIn, magnitudeOut and angleOut. The only real difference between the two is the arithmetic. The exact path runs frame by frame with double-precision atan2. The approximate path works in runs of 64 into local arrays and writes the outputs only after a run's inputs have all been read. The repeated setup is the problem: any change to how buffers are located has to be made twice.

I will resolve the offset and pointers once in convertFrames. I'll bundle them with the count in a small private aggregate and pass it by const reference. Four pointers plus a count as separate arguments would be long and easy to misorder. Storing them in member fields would add mutable state to the object for nothing. With the bundle, both conversion functions no longer need to touch the pins, so I can mark them const. I still need to check that everything they call (approximateAtan2, choose, takeSquareRoots, and reading pi) is static or const-callable, or this will not compile. The aggregate can be declared after convertFrames inside the class, because member function bodies see the whole class.

In the approximate path I'll offset x and y to the start of each run, so the inner loop indexes by i and not start + i. It then reads x[i] and y[i] directly and drops the xi and yi temporaries. Writes still go to f.magnitude[start + i] and f.angle[start + i]. Aliasing needs care. The comment promises that all inputs of a run are read before any of its outputs are written. That still holds, because the first loop only writes to the local magnitudes and angles arrays, and the write-out loop comes after takeSquareRoots. The repeated reads of x[i] cannot be disturbed by those locals. In the exact path the order stays the same: read xi and yi, then write magnitude, then angle. Any frame-by-frame sharing behaviour therefore stays exactly as it is.

The edge cases are a zero frame count, where neither loop runs, and a final partial run, which the std::min against f.count still bounds. A nonzero block offset now has to be applied before the method dispatch. It is applied for both paths alike, and it also applies when method 2 has the gate low and nothing is converted, which is harmless. Nothing outside this class should need to change. Other modules are getting similar tidying, which fits this as a pure restructuring.

Tests should pin bit-exact outputs for method 0, method 1, and method 2 with the gate high and low. They should cover a frame count that is not a multiple of 64 and a nonzero block offset. They should also cover outputs sharing buffers with x, with y and with each other, including sharing one frame apart, so that the read-before-write order in both paths is locked in.